The roster reader throws away the wrong record when a pupil number appears twice. It keeps the first line and drops the later one, but a later line is usually the correction. It also flags lines that carry a ninth field, often just a trailing comma that some roster programs write. The later line should win, and a ninth field should pass without a report.

Today `parse` maps each pupil number to the first line that gave it. When the number comes again, it reports the repeat and skips the later line. Any line with more than `kRosterFields` fields is reported. `load` also keeps the raw bytes in `m_parsedBytes` and skips parsing when the file is unchanged. That cache makes `load` harder to reason about: `parse` has to reset `m_parsed`, and a failed read clears state in its own branch. I am dropping the cache so that every `load` clears the lines and problems and parses afresh. A re-read of an unchanged file then parses it again. That costs little for a roster.

To let the later line win, I record for each number both the line it last came from and its index in `m_lines`. On a repeat I zero the `Number` of the earlier entry, point the record at the new position, and erase the zeroed entries at the end. Erasing in the middle would shift the stored indices. The problem text gains a note that this line is the one read. A number seen three times must leave only the last line.

The field limit becomes `kRosterFields + 1`, so exactly nine fields are silent and ten or more are reported. The header comment has to describe both rules.

Tests should pin down four cases: a duplicate keeps the later line's fields, a triple keeps only the last, nine fields produce no problem, and ten fields produce one.